The windows now take the program's outside services as a constructor argument instead of reaching for global instances. The test fixture has no such object to hand them. Tests need one per test, with the scripted message boxes wired in, so they can build windows and answer their dialogs.

Today the fixture points the settings paths at a temporary folder, creates a ScriptedDialogs in SetUp and destroys it in TearDown. It probably relies on the scripted boxes being picked up through some global route. That route is going away: frmAboutSoft, frmPref, frmPrint and frmUpdate now take a services reference, and shell requests no longer have a global Instance/Install. So the fixture should own a services object for the test and give it to the windows through an accessor. I won't install a twin globally. Each test gets its own object, which keeps tests isolated.

Order matters. I declare the services member before the dialogs pointer, so the services outlive the twin. SetDialogs(nullptr) in TearDown falls back to the real dialogs before the twin is destroyed, so nothing is left pointing at a freed object. SetUp hands the twin in right after creating it. Tests that call services().dialogs() should reach the scripted boxes, not real ones.